The desktop-entry test only checks the suffixes Qt's image plugins read. The program is about to read HEIF/AVIF pictures and camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) too. For those files the desktop should offer "open with" as well, so the test should fail when any of their types is missing from the desktop entry's MIME list.

Today the test walks QImageReader::supportedImageFormats(), turns each into a file name "picture.<suffix>" and asks QMimeDatabase for its type by extension. It complains when a known type is missing from the desktop entry's listed types. That matches what the program reads only while Qt is the whole story. The loader is gaining its own HEIF path and a RAW-preview path, and the drop-expansion code is moving from its private Qt-only suffix list to a shared readableSuffixes() in the image loader. That function joins the HEIF and RAW decoders' suffixes with Qt's formats. The test should walk that same list rather than rebuild it. Then the desktop entry, the folder filter and the loader can't drift apart. This means including the ImageLoader header.

Walking the shared list alone doesn't prove the new formats are in it. If heif_decoder::suffixes() or raw_preview::suffixes() came back empty, the loop would still pass. So I'm adding a separate check that readableSuffixes() contains heic, avif, dng, cr2, cr3, nef, arw, raf, orf and rw2. Each failure names its suffix. Suffixes the MIME database doesn't know still fall back to the default type and are skipped, as before. The second loop, over Qt's supported MIME types, stays as it is. The comment above the test should say the loader's suffixes cover Qt's formats, HEIF and camera RAW. The desktop file's MimeType list probably needs the matching HEIF and RAW types added, which still needs a look.